Several source files have drifted from the project's formatting conventions. Some lines are wrapped well short of the column limit, some include groups are out of order, and there is a stray blank line before a closing brace. Bring these files back in line with the formatter's output so that later changes show only real edits rather than layout churn.

In this file, reasonForAmendmentForm and viewAmendmentsForm build their dialogs lazily with std::make_unique. The arguments are lambdas that read Clients_Name_Edit1, Clients_Ref_Edit1, filetitleedit1, windowsUserName_ and workingFolder_, and one of them passes browserProgram_. Their wrapping does not match what the formatter produces at the current column limit. I am reflowing the make_unique calls so that each one breaks where the formatter would break it. The aggregate passed to AmendmentLogViewer is aligned under its opening brace. I am not reordering or changing any arguments, so both dialogs receive exactly the same getters as before.

Other files get the same treatment. In rebuildMasterList, a condition and an optional initialisation now fit on single lines. A test file moves the standard <atomic> include into its own group after gtest. A header sorts its Qt includes alphabetically. The trailing blank line in wireControls goes away. I am not hand-editing more code than this, because running the formatter over these files gives a consistent result. No behaviour changes, so no new tests are needed. The existing tests only have to build and pass unchanged.